When admin access becomes unavailable, the admin controls and table pages show the reason as their tooltip. At the next login those tooltips are wiped instead of restored. Buttons lose their own descriptive tips, some of which tell apart buttons with the same caption. Each widget's own tooltip should come back once the reason no longer applies.

Today SetAdminAvailable writes the reason into the tooltip of every live admin control and every page. It does this even when bAvailable is true, in which case it writes the reason string it was handed. SetOnline then clears every tooltip to an empty string. Nothing remembers what each widget showed before, so the per-button tips set up elsewhere are lost after the first probe or reconnect. I'll keep a list in the header of QPointer<QWidget> paired with the previous tip, so that a control destroyed in the meantime is simply skipped. I'll also add a RestoreToolTips helper that puts the saved tips back and empties the list.

SetAdminAvailable and SetOnline both call the helper first. SetAdminAvailable saves and overrides only when !bAvailable. Restoring first matters: two unavailable calls in a row would otherwise save the reason itself as the widget's own tip. This needs `<utility>` for std::pair. A test should go offline or fail the probe, then come back online, and check that an admin button shows its original tip again.